The shortcut recorder in settings behaves badly on Linux. With Caps Lock on, a bare letter gets recorded as a "shortcut", and Ctrl+Caps+K is stored with Caps Lock as part of the combination, which then never matches. Caps Lock also slips Command‑Q past the reserved check. Recorded shortcuts display as Mac symbols (⇧⌘K) instead of Linux‑style text such as "Meta+Shift+K". Key presses typed into another of the program's windows, such as the capture overlay, can end up recorded. Caps Lock should be ignored entirely, and recording should stay tied to the recorder's own window.

Today the recorder model treats KeyCombo::CapsLockFlag like any other modifier. A bare letter pressed with Caps Lock on is swallowed and handed to the manager as KeyCombo(macA, CapsLockFlag). A reserved combination such as Command‑Q slips past the reserved check once Caps Lock is added. On the window path, a native LockMask bit (0x2) is turned into CapsLockFlag and stored with Ctrl+Alt+K. The existing capsLockCountsAsModifier test pins down the bare letter and Command‑Q cases, so it has to go. Caps Lock is a toggle state, not a chord key, and a hotkey registered with it only fires while Caps Lock happens to be on.

The fix I want is to strip Caps Lock from the flags before anything else looks at them. The "is there a modifier" test, the reserved check and the stored combo all then see the same cleaned value. The same goes for the function bit (1 << 23), which arrives alongside ordinary letters: a letter carrying only Caps and that bit must still pass through unswallowed, with recording going on. I am replacing the single test with a data‑driven capsLockIsNoModifier covering four cases. A plain letter and a letter with the function bit are not swallowed and store nothing. Ctrl+Caps+K is swallowed and stored as Control+K. Command+Caps+Q is swallowed, flagged as reserved, and not stored. Each row also checks that isRecording is the opposite of swallowed.

The display string changes to follow the platform. The KeyCombo tests now expect a Linux form beside the Mac symbols, so the recorder's displayString should give "Meta+Shift+K" for command‑shift‑K. The three places this file compares against "⇧⌘K" move to that form.

The harder part is focus. The recorder currently sees key presses from any window the program owns. So while it records, keys typed into the capture overlay can be taken as the new shortcut, and Escape there stops the recording. I am confining recording to one window. The model gets told its window through setWindow. When no window has been set, it takes whatever window has focus at startRecording, on the reasoning that the click that started recording came from there. Presses sent to any other window go unhandled and leave recording running. I considered only filtering events by window and letting recording continue. But if another program window opens, or the recorder's window loses focus, the user is no longer looking at the field, so I end the recording in both cases. The existing window test now has to call setWindow before sending presses.

The new recordingIsConfinedToItsWindow test needs a real window manager to move focus. It skips when DISPLAY is empty and uses xdotool windowactivate, waiting on QGuiApplication::focusWindow with a generous timeout. It checks several things in turn. Ctrl+Shift+K and Escape sent to the other window are ignored. Showing the other window ends recording at once, and a later press in the recorder's window records nothing. Activating the other window ends a recording that was started with an explicit window. Finally, a press in the recorder's own window is stored as Control+Shift+K.

Edge cases remain. The model must not keep a dangling pointer if its window is destroyed, so a guarded pointer is probably needed. Stopping on focus loss must not fire during the short window between startRecording and the activation settling.